The numeric field parsers build their error text by hand. They join a label, the quoted input and a reason string, and return the result as a generic parse error. So a caller cannot tell an empty field from an overflow or a bad digit except by matching on the message. The texts also live apart from the project's other errors. Field errors should carry a distinct kind for each failure: empty, invalid digit, too large and too small. The field's name and the text as given should be their arguments, so that every error text is written in one place and callers can branch on the kind.

Right now `field_error` takes a `const char*` label such as "bad i32" or "bad descriptor code" and concatenates it with `quoted_text(text)`. It appends ": " and the reason from `detail::int_parse_reason`, which turns the four `IntParseError` values into sentences like "number too large to fit in target type". Then it wraps the whole string in `BufrError::parse`. `parse_field<T>` and `parse_descriptor_code` pass those literal labels through. Every field failure therefore ends up as one parse kind with a free-form message.

The error header is moving to a table of kinds with texts. Kinds and argument words come from one definitions file, and `make_error<Kind>` fills the "{}" placeholders. `ErrorArg` deliberately deletes its `const char*` constructor, so a literal label can no longer pass as an argument. The labels have to become `ErrorWord` values: `DescriptorCodeField`, `I32Field`, `I64Field`, `U16Field` and `CodeTableKeyField`. `parse_field`'s parameter changes type to match. `int_parse_reason` then has no job left, because the reason becomes part of the kind's text. I'm deleting it, but I still need to check that nothing else in the project calls it.

I could keep a single `FieldError` kind and pass the reason as another word. Mapping each `IntParseError` to its own kind (`FieldEmpty`, `FieldInvalidDigit`, `FieldTooLarge`, `FieldTooSmall`) is better, because callers and tests can then switch on `ErrorKind` without reading text. It also keeps each sentence whole in the table. The switch covers all four enumerators. `InvalidDigit` breaks out of the switch and returns the invalid-digit kind after it. That return also serves as the fallback the old function had for an out-of-range value, so the compiler sees a return on every path.

Edge cases stay as they were. `parse_descriptor_code` still quotes the untrimmed `text` rather than `digits`, and an empty string still goes to the empty kind. A value past `negative_limit` for a signed type yields `TooSmall`. The table file needs the four field kinds and the five field words, and their texts should keep the old display, label plus quoted text plus reason. The other callers that pass labels into these parsers, such as the table loader's `number_field`, are moving to `ErrorWord` at the same time.

Tests should check each kind for each parser. Examples are "" giving FieldEmpty, "12x" giving FieldInvalidDigit, 70000 for u16 giving FieldTooLarge, and a value below the int32 minimum giving FieldTooSmall. They should also confirm that the rendered message still contains the field's word and the original quoted text, including surrounding spaces for descriptor codes.